The row-page tests, like the window, undo and rows tests, still reach into the list as a QTreeWidget. They count top-level items, read item text and select items directly. The lists are moving to a model-backed view, so these calls will no longer compile or hold. The tests should keep checking the same behaviour (cell texts, row counts, selection, F2 to edit, delete prompts) through the list's model and selection instead.

In this test file, the fixture's row-cells helper reads `page.list()->topLevelItem(index)->text(column)` for five columns. `openRow` selects with `topLevelItem(index)->setSelected(true)` before pressing F2. The add/edit/delete test asserts `topLevelItemCount()` and selects row 0 that way before the delete. All of this depends on the list being a QTreeWidget with items. Once the list is a model-backed view (the window fixture is switching to `ReportList`), there are no items to ask. I don't want each test to spell out model indexes and `QItemSelectionModel::Select | Rows` by hand. So I'll pull in the small shared helpers from `window/ListRows.h`: `rowCount`, `cellText` and `selectRow`. This file and the main-window fixture then read and select rows the same way.

The assertions themselves stay as they are: two rows after two adds, the same cell texts, `clearSelection()` followed by selecting one row, and a No answer leaving `deleted` at zero. Selection has to be whole-row so that F2 and the delete button treat it like the old item selection. If `selectRow` selected only column 0, the page could probably miss it, so that helper is worth a look. The benchmark and the other fixtures need the same move. The tests still cover what the signals report for add, edit and delete.